A search sometimes fails with "KwdSearch: a search is already running" even though no other search is running. It happens when the search window, on another thread, only reads the engine's state, for example asking whether to save the cache or listing entries. Only a second search or rebuild should be refused. A thread that merely reads should never make a search fail.

Today `search` and `rebuild` take `mutex_` with `std::try_to_lock` and raise the "already running" error if the lock is not owned or `running_` is set. Readers such as `isModified` and `entries` probably hold `mutex_` briefly. If a search starts during one of those reads, `try_lock` fails and the search is refused, reported as 102 the same way a real second search is. The refusal mixes two questions: "is someone using the data right now?" and "is another search claimed?" I could stop the readers from locking, but that risks a data race on `entries_` and `byPath_`. Retrying the `try_lock` just makes the failure rarer.

Instead, I separate the two questions. An atomic flag, claimed with `compare_exchange_strong` inside a small RAII guard, decides whether a second search or rebuild is refused. The guard's destructor releases the claim, including when the search throws. After the claim, a blocking `lock_guard` on `mutex_` just waits for readers to finish. The engine needs a new `std::atomic<bool>` member for the flag. The existing test that a second search on another thread gets 102 must still hold.

The new test builds 500 index files and runs a reader thread that loops on `isModified` and `entries`. It keeps searching for at least 20 searches, and goes on until the reader has read 100 times or 5000 searches have run. It then expects no refusals and at least one read.